The buffered path for measuring ASCII STL text is checked today only against a few hand-written inputs. We have no way to show that it gives exactly the same extent, end outlines and faults as the step-by-step reader across the many layouts the text reader accepts. These include odd whitespace, upper-case keywords, split keywords, loose facet headers, truncated files and bad numbers. We want randomized text meshes available from the shared test helpers, seeded and repeatable, so tests can compare the two paths over many cases and catch mismatches that hand-picked inputs miss.

The test helpers can build binary files and ASCII twins of facet lists. Those twins are always tidy: "facet normal", "outer loop", one vertex per line, "endsolid" at the end. That never tests the buffered scan on the irregular framing the text reader accepts. I want a generator, declared in the helpers' header next to `ascii_twin` and taking a `std::mt19937_64&`, so a test can drive it with a fixed seed and reproduce any failure.

The buffered path probably gains most when lines and framing repeat, since memo slots hold whole point lines. So I build twelve vertex lines up front and draw each facet's three vertices from them. That makes corners recur, which also gives the end outlines real edges to compare. Gaps, headers, openers, keywords and closers come from small static pools. The pools include tabs, "\v", "\r\n", line breaks inside "outer loop" and after "vertex", upper-case forms, a lone "v", and odd headers such as "f n", "facet normalX" and a repeated "facet". Numbers come from the caller rather than a fixed list. A test can then pass a clean pool, or one that adds malformed or out-of-range values, to get occasional faults. The facet count is `random() % 60`, so empty meshes occur. About one mesh in eight drops the closing "endsolid", which covers input cut short, including facets near the end that the buffer is meant to leave alone.

A test will want to run conversions with cut planes as well. `ConversionSetup::cuts` moves up beside `speculation`, documented as a refinement, and `convert_bytes` copies it into the settings right after `speculation`. The copy lower down that sets the same field becomes redundant. It is harmless, but it is worth removing later.

The test itself should feed a few hundred meshes through `measure_stl` with and without a `BufferedTextState`, along either axis. It should assert that the read result, the extent, the outline edges (compared bit for bit) and any fault kind and place match. It should also check, in total, that some facets really came from the buffer and that some outlines held edges. Otherwise the comparison could pass while never touching the buffered path.